The quantity box in the allocation grid checks only keystrokes. Text that is pasted, or that arrives some other way than typing, goes in without any check, so the box can end up holding something that is not a number. A typed or pasted number should be accepted. Any other text, typed or pasted, should be refused and leave the box as it was.

As things stand, the grid's quantity QLineEdit has no validator. Whatever rule the policy applies, it runs on key presses only, so a paste skips it. The policy already has a per-character rule, acceptsQuantityKey(box, key). The same applies to frmItemDetails: writeOffKey feeds typed characters to TextValidateNum, and a paste never reaches it. Rather than catch paste events, or write a second numeric check that could drift from the key rule, I'll put a validator on the box that reuses the key rule for each character. That is KeyRuleValidator, built around a callback on box and char, and both boxes will share it. For the write-off box I'll split the per-character part of writeOffKey out into writeOffChar. It is const, and it also refuses '.' when gblnIntegerQuantity is set.

The test belongs in the parameterised AllocationPolicies suite, so every policy gets covered. It enables the box and checks that a pasted "2" is kept. Then it goes through the shared inputs, both typed and pasted, and expects each one to leave "1" in place. Cases where typedTooLong says an input is too long to type are skipped.